When animated GIFs are converted to PDF, each frame becomes a page of its own size, as the decoder returns it. The animation's look is lost: frames placed at offsets on the logical screen, transparency over earlier frames, and the frame's own palette. Users want the option to get pages of frames as they are shown in the animation, optionally keeping the palette so pages stay small. The fuzz/conversion harness should exercise this path too, including screens too large for the engine, so refusals are reported as findings.

Today TMultiFrameImage offers CreateFrameBitmap() with no options. It turns the locked frame into a pdf::TBitmap after checking its size against pdf::TBitmap::kMaxPixels. TFrameSize and ThrowForSize are private, and nothing exposes the GIF header's logical screen or the FIBITMAP itself. An animation canvas that composes frames onto the screen needs several things the class hides. It needs the screen size, the raw decoded frame with its palette indices and metadata (offsets, transparency, disposal), and the size errors with the same wording. Without that it has to re-derive them and would say things differently.

So I make TFrameSize public and add LogicalScreen(), which returns nothing for non-GIF files or when no file is open. That lets callers fall back to the per-frame pages they get today. I add DecodedFrame(), which returns the checked FIBITMAP* and is owned by the object and valid only while the frame is locked. That way the canvas gets the same errors as CreateFrameBitmap without a second decode or a copy. ThrowForSize moves to public so that a screen refused for its size produces the same "has no pixels (0 x 5)" or "is too large" text, naming the current frame. I also add keepIndices to CreateFrameBitmap, defaulting to false so existing callers don't change. With it, palette frames come back as pf8bit indices, and entries past the frame's table are black, so a short table never reads garbage. The colours stay the same in a quarter of the memory.

Tests should pin down that LogicalScreen matches the header for GIFs and is empty for PNG. They should check that keepIndices gives pf8bit with correct indices and black padding entries, and leaves non-palette frames unchanged. A zero-sided or over-limit screen should throw with the frame-numbered messages, and DecodedFrame should raise the same errors as CreateFrameBitmap.